The program has no keyboard way to undo or redo. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, from both the main window and the menu-less part window. The Undo and Redo menu entries should be greyed out when there is nothing to undo or redo.

Today CreateMenuBar builds one QAction per MenuEntry. It sets only the text and object name, then connects triggered to dispatch a Click. Entries carry no key bindings and no enabled state, so every action stays enabled and has no shortcut. Menu entries now gain a list of shortcut strings in portable text form, plus an Enabled flag with an EnabledChanged hook. The menu bar has to carry both onto the QAction. I parse each string with QKeySequence::PortableText so "Ctrl+Shift+Z" means the same key on every platform, and I pass the whole list to setShortcuts. That way the first key is the one the menu shows and the others still work.

The default window shortcut context would fire only while the main window is active. The part window has no menu bar, so I use Qt::ApplicationShortcut. The action starts with the entry's current Enabled state, and I bind EnabledChanged to update it later. The hook captures the action pointer, which is fine only if the bar outlives the entry's binding; that probably needs a look. Tests should pin down the Edit menu's keys and its initial greyed state. They should also check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo a colour pick whether the part window or the main window is active.